Sound playback across the room view is written as raw numbers cast to the sound enum: PlaySoundId(static_cast<SoundTables::SoundId>(0)), then 106, 3, 32, 1, and so on. Some files hide the numbers behind local constants such as kPulse or kDealSound. You cannot tell which sound plays on room join, on a player leaving, or on closing the entry result without looking the number up. The sound table already has names for these cues, so every call should use the named value. The sounds that play must stay exactly the same.

Right now this file picks sounds by casting integers into SoundTables::SoundId. The cases are: entry mode 0 in EnterByMode plays 0, the owner seat follow-up in a desperate room plays 106, LeaveAsOtherUser plays 3, and CarryOutEntryResult plays 32 when plan.alertSound is set and 1 after posting to the host. Other room files do the same thing, either with inline casts or with file-local constants like kPulse, kDaebakStamp, kGameStartSound and kDealSound. Those constants give a name, but they duplicate what the enum is supposed to provide and can drift from it.

The fix is to use the enumerators the table already declares. In this file that means RoomJoin for 0, Enter for 106, GameExit for 3, BoxNotify for 32 and RoomExit for 1. In the other files it means RoundNumber, Pulse, DaebakStamp, SunGood/SunBad, NotifyTurn, GameStart, CardSort, SunShuffle, SunSelect, ButtonClick and GameClear. Once every caller uses an enumerator, the local constants can go.

I could keep a constant per file, but that just renames the numbers a second time. The enumerator also reads better at the call site. The one thing I have to check is that each enumerator's value matches the number it replaces, since a wrong name would quietly change which sound plays. For example, RoomJoin must be 0 and Enter must be 106. I should read that from the enum declaration in the sound table and not assume it from the name.

One spot in another file needs care: ShowEatMark's table used -1 to mean no sound. -1 has no enumerator, so that table gains an explicit audible flag and keeps a placeholder sound in the silent row. The placeholder is never played. A useful test would assert the numeric value of each enumerator used here, for example static_asserts that RoomJoin == 0 and RoomExit == 1. That pins the behaviour to what it was before. Beyond that, I would only grep for any static_cast<SoundId> left in the room code.